Test support code has several separate helpers that write raw bytes to a file. The ADC fixture has one, a batch-list test has its own local copy, and file reading is duplicated too. Tests should share one place for writing a file's bytes, so each test stops carrying its own copy.

Right now the ADC fixture source defines a free `WriteBytes(path, vector<uint8_t>)` with its own ofstream. It writes in binary mode with truncation and returns whether the stream is still good. The fixture header declares it, and `CAdcFixture::Write` calls it. Other tests pull it in through the fixture header even when they don't use the fixture. The FileSource test does this. The batch-list test defines its own string-based `WriteBytes`. Meanwhile the TempConfig support header already offers `WriteFileBytes(path, string)`.

I'll move the vector version into TempConfig as an overload of `WriteFileBytes`. It keeps the bool return and the binary/trunc flags. The header then needs `<cstdint>` and `<vector>`. The existing string overload returns void and stays that way. The fixture's `Write` calls the overload, the fixture header drops the declaration, and the ADC, FileSource and batch-list tests switch to TempConfig. Any other callers of `WriteBytes` probably need a look too. Overload resolution between `std::string` and `std::vector<uint8_t>` arguments is unambiguous for the call sites I know of. The existing tests, including the ASSERT_TRUE on the write result, should pin the behaviour.